Opening the user management window, picking a department in the tree, or refreshing the tree so that the chosen department changes, each costs two separate round trips to the database: one for the post filter's names and one for the user list. Over a slow link this wait is noticeable every time the selection moves. The post filter and the user list should fill together with a single query. Both should still show the same posts and users as now. The window's rights should also match the state read when the tree loads.

Today every path that changes the department (FormLoad, showDepartment, DepartmentTreeChange, and the refreshRequested handler when chosenDepartment() differs) calls fillPostFilter and then fillUserList. The first runs UserData::postFilterNames, a select distinct on POST. The second runs UserData::users with the department and chosenPost(). Right after the filter is refilled, chosenPost() is back at "all posts", so the second query is really "every user of the department". That makes it a fixed pair, and it can be one statement. FormLoad also calls applyRights before reloadTree, and applyRights calls session().LoadRights() on its own, which probably costs another read.

I plan to add UserData::usersAndPostNames(department). It returns a Listing with postNames and users, built from one union all. The USERS rows are tagged KIND 0 and the distinct POST names are tagged KIND 1, so the loop splits them by the tag and not by guessing from the values. When a department is given, both halves get the kDepartmentByName condition, so the name is bound twice. The old post query ordered by NAME, and the new one has no order. That is fine, because the form already passes the names through Collate::sorted. I still need to check the old users() SQL for an order by. If it has one, the first branch of a union cannot keep it, and the list order could change. postFilterNames then has no callers and can go.

In the form, I split the old code into setPostNames and setUsers so the combined path and fillUserList share them. fillUserList stays for PostFilterChange, where one post narrows the list. Every department change goes through fillPostFilterAndUsers. For rights, I move applyRights after reloadTree and pass DepartmentTree_->rightsVersion() into LoadRights(version). The counter then comes back with the tree and a separate read can probably be skipped. TStructureEditForm gets the same order and signature in its open callback.

Tests should cover an empty department and a named one. The post names should be distinct and sorted, and the users should equal what users(department, "") returns. A post whose name matches a user's name must land in the right list. A department with no posts or users should give empty lists, not an error. Choosing a single post afterwards must still narrow the list through fillUserList.